The true-value measurement headers and sources are wrapped at a narrower width than the rest of the project, and the project's own header is not separated from external includes. Reformat them to the project's house style so that later functional changes produce clean, reviewable diffs.

This is purely formatting. The evaluateTargets declaration in this header and its definition in the source wrap their parameters over four lines. appendTrueValueLines, writeTrueLine and the call in TrueValueMeasure::evaluate break at a similarly narrow width. The includes run the project's "kes_view/measure_records.h" straight into the <kes_measure_config/true_target.h> include with no gap. This looks like output from an older, narrower formatter configuration. I'll rerun the formatter with the wider column limit and include grouping rather than hand-edit. That keeps the header and its .cpp consistent. It also picks up the realigned roundedResult initializer and the split "SN" stream line, which I'll accept as the formatter emits them.

Nothing semantic may change. Signatures, parameter order, output text and the CSV column order all stay the same. An existing build plus the current tests should confirm that. No new test is needed, though checking that the true-value CSV line is byte-identical is worthwhile.